The student-side file store finds its folders by asking for the application data directory again on every operation. Code and tests therefore cannot point the store at a particular folder; they depend on whatever the process-wide setting is at call time. I want the store to be given its root folder once and keep it. When no root could be determined, every store operation should fail with that reason, not act as if the folders were merely missing. Concurrent saves from several threads must still never lose a record.

Today every store entry point is a free function. `classrooms_dir`, `assignments_dir`, `documents_dir`, `reference_pdfs_dir` and `live_sessions_dir` each go through `below_app_dir`, which calls `app_data_dir()` and appends path parts, "resolved anew on every call" as the header says. `save_classroom`, `save_assignment(s)`, `save_membership`, `save_live_session_file`, `list_assignments`, `list_memberships`, `document_file_path` and the removal and prune helpers all build on those folder functions. So the root is global, implicit state. Tests have to arrange it through the `TempAppDir` fixture's environment, and nothing lets two roots coexist.

My plan is to make the store a value that holds the result of resolving its root, a `Result<fs::path>`, and to turn these operations into methods on it. The folder accessors become methods that join onto that stored root. A store built from an error hands back that same error from every operation. Callers such as `find_local_assignment` take the store as a parameter, and `ensure_app_dirs` takes the root explicitly. I could instead add a path argument to each free function. But that spreads the root through every call site, and it gives no single place to carry the "no root" reason. One object that owns the root is simpler to pass around.

While moving the per-kind code, I also want to replace the `record_id` overloads, the overload sets keyed on null pointers (`parse_record`, `invalid_prefix`, `parse_as`) and the loose extension constants with one traits template per stored kind. Each specialization holds the extension, the invalid prefix, the folder it lives in (looked up through the store), the stem, the id, and how to read and write the record. The generic save/list/remove logic then asks the traits for everything, and the folder lookup depends on a store instance instead of a global.

The lock needs care. `store_mutex()` is a function-local static recursive mutex, and `lock_store()` still exists. The store will be copied freely, including into worker threads, so copies must serialize against each other, not each get a private mutex. Keeping the one process-wide mutex does that. The concurrency test should capture a copy of the store per thread, to pin down that copies still exclude one another and no look-alike assignment is lost.

There is an edge case to keep distinct. A resolved root whose subfolder does not exist yet keeps today's behaviour: `list_memberships` is empty, `remove_membership_files` and `remove_classroom_files` succeed, and `save_membership` or `save_live_session_file` fail with the OS "No such file or directory" text. An unresolved root is different. There, even listing, removal, prune and `document_file_path` should return the reason as an error. For `document_file_path` that means an error, not an empty optional; an empty optional stays reserved for an id that is not a single safe component.

For tests, the existing store tests switch to calling through `workspace.store` and pass `root` to `ensure_app_dirs`, and they should still show the folders lying directly under that root. I'll add a test that builds a store from an error and checks that saves of each kind, both listings, classroom removal, pruning and the document path all return exactly that message. The lookup tests have the same dependency and need the same update to take the store. Other callers of the removed free functions across the project still need a look so they get a store passed in.